The host interface is a single flat surface mixing clock, window, audio, dialog, cursor and desktop calls. Engine code should reach each concern through its own grouped part of the host, so hosts are easier to implement, fake and reason about. Frame pacing must move over too.

PaceFrame reads the time from e.host->NowMs() both before and after pacing. PaceStep decides the sleep and PaceFrame passes it to e.host->SleepMs(). Then it takes the wall-clock second from a second NowMs() reading to publish measured_fps. Those flat calls are going away because the host is being split into per-concern parts. The sound code, input dialog, window handling and wait command move to calls such as clock(), windows(), audio(), dialogs(), cursors() and desktop(). Here only the timing calls are involved, so each one goes through e.host->clock(). Nothing else in the function changes.

I am not adding a local reference to the clock part. Keeping the same call shape as the other files makes the conversion uniform and easy to check. Behavior must stay identical. That includes the second NowMs() read after the sleep, which decides the second boundary. A test with a fake clock should check that the sleep length reaches SleepMs unchanged and that the fps counter still publishes once per wall-clock second.